The weather roll puts overcast and cloudy in the wrong order. A roll in the third climate band comes out as cloudy and one in the fourth as overcast, but the intended progression runs fine, overcast, cloudy, showers, rain. This skews forecasts and any logic keyed to those bands.

WeatherCodeForClimate walks the climate's m_thresholds, stopping at the first one the roll is below and counting at most five, which gives a band from 0 to 5. It then indexes a static codes table. It returns WEATHER_FINE when there is no climate. Today the table holds sunny, fine, cloudy, overcast, showers, rain, so band 2 yields cloudy and band 3 yields overcast. That order is the bug. The lookup and threshold walk are correct, so I only swap the two middle entries of the table. Adding special-case remapping after the lookup would just hide the mistake.

The header comment describing the progression needs the same reordering. The toss-choice comment that talks about "cloud coming early" also probably needs rewording so it does not lean on the old meaning of the third threshold. The threshold-driven test should then expect overcast at roll 45 and cloudy at 79. The boundary cases at 0, 19, 20, 80, 95 and 100 stay as they are, pinning sunny, fine, showers and rain unchanged. Any code that compares against WEATHER_CLOUDY or WEATHER_OVERCAST directly may still need a look.